When a sequential folder slideshow ends, the program forgets which picture was on screen. The next run starts again from the beginning of the folders, so a user working through a large photo collection in order keeps seeing the first pictures and never reaches the rest. The settings layer should be able to remember where such a show stopped: which configured root it was under and the picture's path below that root. It should refuse to store or return anything malformed, so a damaged stored value cannot misdirect the show.

Today the folder settings code only loads and saves the folder list, under "Folders", and the caption choice, both in the options section. Nothing records progress through a sequential show. The settings header already defines a "Runtime" section name that I can use. Position is runtime state rather than a user option, so it belongs there. I'll give it its own entry, "FolderPosition", and add a load and a save function next to saveFolderSettings.

The value is a small binary record. It holds a uint32 root number, little-endian, and then the relative path as UTF-16LE. There is no terminator, and zero units are forbidden. I considered storing a string value, but the binary layout sidesteps encoding conversion and makes length checks exact. Saving refuses an unusable location, an empty path, one longer than kMaxFolderPositionUnits (32767), or one containing a zero unit. Loading is the strict mirror of that. Anything shorter than 6 bytes, any odd length, any path over the unit limit, or any embedded zero makes it return false. I decode into a local string and assign root and relative only at the end, so a failed load leaves the caller's values as they were.

The test should round-trip a path that has a backslash and non-ASCII units and check that the root matches. It should check each save rejection. It should write damaged records directly (4 bytes only, a half unit, a zero unit, too short for a root) and confirm the load fails and the outputs stay unchanged. A missing entry should also fail. Wiring this into the show itself still needs a look.